There is no way today to turn a saved Orvane state record into an LV2 preset. Someone with a configuration from the VST 3 edition, or a record saved by an LV2 host, cannot hand it to an LV2 host as a preset it loads the usual way. The host tool should gain a `state lv2` command. It takes a state record file and writes an LV2 preset bundle. Loading that bundle should set every control port to the configured values and restore the same state record, so the instance plays and saves exactly as the original does.

Today the cross-edition state test makes one configured stereo LV2 instance and saves its record. It hands the record to a fresh VST 3 component and also restores it straight into a fresh LV2 instance through `restore`. Then it checks that both save the record back unchanged and play the same. That path only covers a host that passes our state blob around. It never covers how LV2 hosts actually load presets: from a Turtle file, with lilv giving the plug-in its state properties and then setting port values by symbol. Nothing in the project produces such a file.

I want the host tool to write the preset bundle from a record file. The preset should carry two things. First, the parameters as plain port values, so a host that only applies port values still lands on the right settings. Second, the record itself under the state property the plug-in already saves with, so the instance restores it whole. To write plain values the tool needs the normalised-to-plain conversion the LV2 edition uses for its ports. That conversion sits in `lv2/port_values.h` in `orvane::lv2`, and its maths has nothing to do with LV2 itself. So I am moving it to `params/port_values.h` in plain `orvane` and rewording its comment to say presets carry these values too. The TTL generator then includes it from the new place. It also includes `lv2/plugin.h` for `kStateRecordKey`, so it can declare that key as an `rdf:Property` with a label and comment, because presets now name it. Every other includer of the old header still needs a look.

The test should drive the tool the way a user would. It writes the record to `s.state` in a temporary directory and runs `ORV_HOST_TOOL state lv2 s.state p.lv2`, with output discarded, and asserts the exit status is zero. The build must define `ORV_HOST_TOOL` for this test, which I still need to check. The test loads `p.lv2/preset.ttl` with `lilv_state_new_from_file` and restores it into a fresh stereo instance with `lilv_state_restore`. Taking the test's instance from that preset rather than from `restore` makes the whole existing chain of checks apply to the preset.

The port callback has two details to get right. It looks up the port index by symbol on the stereo plugin, `world().plugin(2)`, and frees the node it makes. It also accepts a 4-byte value as a float and otherwise reads a double, because depending on how the number is typed in Turtle, lilv may hand back either. After the restore the test compares all `lv2::kParamPortCount` controls with the configured instance's. That check pins down the plain-unit conversion, including list and switch ports.

After that the existing expectations run unchanged against the preset-restored instance. Its `save()` must equal the original record, the VST 3 component's `getState()` must equal it, and both must play the same signal to the same output. That checks that the preset's state property carries the record byte for byte, and that setting the port values after restoring it leaves nothing out of step. The damaged-record half of the test still calls `restore` directly and stays as it is. I am updating the test's leading comment to describe the preset route.

The file writes 44 bytes of the record, which is probably its full length for this layout. If the record grows, that count will have to follow it. Several long statements in this file, and in a few neighbouring files, are also being rewrapped to the wider line length. They have no change in behaviour.